The installer writes its entry in the list of installed programs under the setup's short name without checking who the existing entry belongs to. Another program with the same name, or a second installation of this setup in a different folder, gets its entry overwritten. Removing the entry later would take theirs away too. Setup should change or remove only an entry it owns. If the entry is someone else's, it should leave it alone and, unless the run is silent, tell the user where this installation's uninstaller is. A stale ".new" file left by a killed run should not linger either.

Right now `RegisterUninstaller` refuses only when `SetupShortName` is empty. Otherwise it writes under `UninstallKeyPath()` in the local-machine root, whatever is already there. `CreateUninstaller` calls it whenever `WriteUninstaller` succeeded and the uninstaller file exists. So an existing key is simply taken over, whether it names some unrelated product or another copy of this setup installed elsewhere. There is also no matching way to remove only what setup itself put there.

The cause is that the key name alone is treated as proof of ownership. I want one predicate, `OwnsUninstallEntry`, that registering, unregistering and `CreateUninstaller` all consult.

It treats the entry as ours in these cases:
- The key does not exist.
- Its `DisplayName` equals the short name and there is no `UninstallString`.
- The `UninstallString`, with surrounding quotes stripped, matches `UninstallerPath()` case-insensitively or through `platform::SameFile`.
- The command names a file of our `UninstallExe` name, directly after a backslash, that no longer exists. That is an earlier installation that was moved or deleted, and reclaiming it is reasonable.

A different display name, or a live uninstaller somewhere else, means the entry is not ours. The backslash check matters because a bare suffix test would accept an unrelated file whose name merely ends in the exe name. If the key cannot be opened read-only, the entry also counts as not ours; refusing is the safer default.

I could fold the check into `RegisterUninstaller` and have `CreateUninstaller` react to its false return. But false already means "no short name" or "write failed". The user message needs to know specifically that another owner holds the entry. So `CreateUninstaller` returns early on failure, a missing file or an empty name, and then asks `OwnsUninstallEntry` itself. If the entry is foreign and `Silent` is not set, it shows an informational box naming `UninstallerPath()`, so the installation can still be removed by hand. The returned failure text stays what `WriteUninstaller` gave.

`UnregisterUninstaller` gets the same guard. It deletes only `DisplayName` and `UninstallString`, then removes the key only if it is empty. Values another program added, such as a Publisher, survive. The uninstall side probably needs to call it, and I still need to check where that run ends.

Separately, in `WriteUninstaller` I move the computation of the ".new" aside path ahead of reading the stub, and remove any existing aside file first. A leftover from a killed run then goes even when this run fails to read the stub. The older uninstaller itself is still replaced only by a fully built new one.

Tests should cover four cases, checking `OwnsUninstallEntry`, `RegisterUninstaller`'s result, and the values left after `UnregisterUninstaller`:
- Another program's name: not owned and untouched.
- This name pointing at an existing uninstaller elsewhere: not owned and untouched.
- This name with a quoted path to a vanished uninstaller: owned, and the key is gone after unregistering.
- Our own quoted path plus an extra Publisher value: owned, and only Publisher remains.

The existing replacement test should also pre-create a stale ".new" file, to confirm it does not disturb either outcome.